When a run creates the "MSI Cache" folder, every user may add folders to it straight away. That happens before the names of the folders set aside beside it are kept by placeholders. The folder should start closed, and the caller should be told that it made it, so those names are kept first.

Today GetPackageCacheFolder creates the missing "MSI Cache" with CacheFolderSddl, which already includes the create-a-folder right for every user. The caller cannot tell whether this call made the folder or found one already there. So it cannot know when to hold back that right until the placeholders exist. I want the folder made with ClosedCacheFolderSddl instead. I also add an optional bool* made, defaulting to nullptr so existing callers still compile. It is set false on entry, and true only when MakeCacheDirectory returns 0. A folder that was already there, or one that appeared since the look, leaves it false.

A caller checking existence before the call would race, so the report has to come from here. For a standard run to open the folder afterwards, ClosedCacheFolderSddl must give the owner DACL rights, probably 0x1600a9. Callers that made the folder then add placeholders and set CacheFolderSddl. Tests should pin the descriptor order: closed cache, then placeholders, then set. They should also check that a standard user who makes the folder keeps the set-aside names before anyone may add to it.